With the "key off in pattern editor" option turned on, any key release silences all six channels whenever no note key happens to be held. Releasing an arrow key, a modifier or an edit key therefore cuts off sound that was left ringing. The channels should be keyed off only when the release ends the last held note key. Other key releases, and note releases with the option turned off, should leave the sound alone.

Today handleKeyUp checks patternEditorKeyoff, then scans the 36 note commands starting at cmd::NoteFirst. If none of them is held and both chips exist, it writes register 0x28 with channels 0–2 on both chips, which keys everything off. The check only looks at the state after the release. It never asks whether a note was held before it, so every non-note key-up (Down, Shift, and so on) also fires the key-off. To fix this I need a before-and-after comparison. I'll pull the scan out into a helper, anyNoteHeld. I'll also keep a member flag recording whether a note was active at the last key message. I set the flag in handleKeyDown before any early return, so a chord that was pressed is always recorded. At the end of handleKeyUp I update it to the current state.

Key-off then fires only when the option is on, a note was held before, none is held now, and both chips are present. Releasing one note of a chord while another is still down does nothing. Releasing the last one silences everything. The header also needs the helper declaration and the new member. A test should force all channels key-on and hold Z and X. Releasing Z should leave chip 0 channel 0 on, and releasing X should turn all six off. After that, a Down press must not key off. A note press with the option disabled must not key off either.